Several view and layout tests still build their state as a bare AppState instead of using the shared test state that other tests in the suite already use. Helpers such as the one that gives a state a picture size also hand back a plain AppState, so any test built on them skips whatever the shared test state provides. Every test, including those that go through these helpers, should start from the same shared test state. Then test-wide setup applies everywhere, and no test quietly bypasses it because of how its fixture happens to be built.

Today the scale and view tests get their state from SizedState, which default-constructs an AppState. It puts a 1 x 1 base bitmap into slot 0 of shown.images, sets the width and height, and returns the state by value. FitScale, FitView, ContentSize and TileAt all start from it, and one OnRightButtonDown case builds its comparison state `full` the same way. Yet that same OnRightButtonDown case already declares its main state as test::State and fills it through Show400x300, which takes the state by reference. So the file mixes two ways of making a state, and the one that goes through SizedState never passes through test::State at all.

The cause is the helper's shape. A function that creates and returns an AppState can only ever produce an AppState. Even if the caller wants a test::State, it gets the base type. I could add a second helper that returns test::State, or make this one a template. But Show400x300 already follows a simpler pattern: the caller declares the state and the helper fills it in. So I turn SizedState into GiveSize, which takes an AppState& plus the width and height and sets the bitmap and the two sizes exactly as before. Taking the base type by reference means it probably accepts a test::State directly, so the helper needs no knowledge of the test type. That probably holds if test::State derives from AppState, which I should confirm.

Each call site becomes two lines: declare a test::State, then call GiveSize on it. The assignments that follow are untouched, such as madeWith, the view fields and full.params.effectMode. The empty-state check in ContentSize moves from a temporary AppState{} to a temporary test::State{}. That should still bind to the function's const reference parameter, but it is worth a compile to be sure.

One loss to note: in TileAt the comparison state was a const AppState. Because it is now declared first and filled afterwards, it can no longer be const. The test only reads it after GiveSize, so nothing depends on the const, but the protection against accidental writes goes away. I accept that rather than adding a lambda just to keep it. The same filling approach is probably needed in the paint tests, where a helper that returns a loaded 200 x 100 state has the same shape and should become one that loads into a given state. Dialog and tile tests that declare a bare AppState should switch too, and any of those files that did not yet include the test support header will need it.

I should check that test::State can be default-constructed as a const object, as the paint test for the no-image prompt will do. I also need to confirm that nothing in these tests relied on copying or moving a returned state. The helpers no longer return anything, so that copying disappears.

For tests, the behaviour under test does not change, so the expected values must stay exactly as they are. The fit scales, the scroll limits, the content sizes including the zero size of an empty state, and the tile hits for shrunk views should all pass unchanged. If any expectation moves, it means test::State differs from a default AppState in something these functions read. That would need looking into rather than adjusting the numbers.